The French punctuation check in the message-language tests still skips the proof forms' texts (keys starting with "RPT_") and a set of limit labels that the forms and charts print beside their figures. Those texts still put a colon or semicolon straight after a word, with no no-break space before it. French typography wants that space, so printed reports and headers, such as "Fichier: …", look wrong. The check should cover these texts too, and the forms should keep the spacing when they are laid out and read back.

At present EveryFrenchTextSetsOffItsPunctuation walks the dictionary and skips rich-text rows, "MenuHelp", the engine's "SBEM_" rows and the proof forms' "RPT_" rows. It also skips a hard-coded formLabels list of limit labels such as manual_sialimit, manual_valeurlimite and manual_DLGlimit. The comment above the test defers those to a later change, and that change is this one. The exclusions existed because fixing the texts would break other things. Form layouts call QString::simplified on their text, and that collapses a no-break space into an ordinary blank. The PDF word checks split header words on ' ' only. The verdict-page reader matched raw strings that end in ":".

So the real work is in the dictionary's French rows and in those readers. The layout reader has to collapse only ASCII whitespace and keep U+00A0. The PDF helper has to treat a no-break space as a word separator. The verdict reader has to fold U+00A0 to a blank and compare plain text on both sides. Once that is in place, the test can drop the "RPT_" prefix and the formLabels list entirely and keep only the rtf, MenuHelp and SBEM_ exemptions. I won't keep the list "just in case", because a stale exemption would hide exactly the faults the test exists to catch.

For coverage, the existing regex does the work once the rows are no longer skipped. I should make sure the notProse filter still strips fields like "[PAGE:frX]", so their inner colons don't count. A layout test should pin that "&#160;:" survives a line-wrapped text. The data-module test should expect "Fichier\u00a0: " and the French owner line with its no-break space.